When a document holds structs or deletions that are still waiting for their dependencies, encoding its state as an update leaves them out entirely. A peer that already has those dependencies could integrate them, but never receives them from us. Our output also does not match what other peers produce in the same situation, which makes byte-for-byte comparison with them fail. `encode_state_as_update` should include the waiting structs and pending deletions the way peers do, and encode them exactly as peers would. Updates produced by committing a transaction must not change.

Today `write_structs_since` builds a map of client to starting clock, in descending client order. A client is included if the state vector has an entry for it and our state for it is past that clock, or if the state vector has no entry and the client has structs. For each such client it writes the integrated structs from that clock on, cutting the first one with an offset. `encode_state_as_update` then appends `delete_set()`. Nothing reads `pending` or `pending_ds`, so anything parked there is invisible to the encoder, even though a receiver might be able to use it.

To include pending structs, a client's run can no longer be written straight from the integrated vector. The run may need to continue into pending items, and there can be a clock gap between them. A gap has to become a Skip struct, the way peers fill it. So I will first collect, per client, a list of pieces and then write them. A piece is either an item with an offset or a skip with a length. For pending items I track a `cover` clock starting at the larger of `sv.get(client)` and our own state. I drop Skip items and items that end at or before `cover`. I cut an item that straddles `cover` with an offset, and I insert a skip whenever the next item starts past `cover`. A client with only pending structs gets a run whose starting clock is the first uncovered pending clock. The per-client count written is the number of pieces, skips included.

The subtle part is the parent-key bit. A peer that hands out pending structs does so as a merge of updates, and merging re-encodes every struct without the parent-sub mark when it has an origin or right origin. Readers recover the key from the origin anyway. To match, `Item::write` gets a `key_flag` that defaults to true. When it is false, the 0x20 bit is set only for a keyed item with neither `o` nor `right_origin`. I turn it off only when pending is in play and there actually is something pending, in `pending` or `pending_ds`. Otherwise a document with nothing waiting would suddenly encode differently.

`commit` calls with `with_pending` false, so transaction updates keep their current bytes. `encode_state_as_update` calls with true, and also folds `pending_ds` into the delete set, running `sort_and_merge` before encoding. Header comments for both functions should say that waiting data is included.

Tests should pin down several cases. First, a document that received an update with a missing dependency, encoded against an empty state vector, should yield the pending structs after a Skip of the right length, plus the pending deletions. Second, a state vector that covers part of a pending item should produce a correct offset. Third, a peer that holds the dependency should integrate the result. Fourth, keyed map entries with an origin should lose the 0x20 bit only when something is pending. Finally, commit output should stay identical.